The ripper's window stalls at the end of a run while the drive tray moves, because the eject happens in the finish step on the GUI thread. The window should stay responsive. Separately, the window layer builds its own copy of the disc's table of contents from raw entries, duplicating the drive access layer's conversion.

Today FinishRun, which the worker synchronizes onto the GUI thread, ends by calling m_reader.Eject when m_ejectWhenDone or EspelliAlTermine is set. The physical tray movement therefore blocks the window. I want the worker's Execute to eject after the synchronized FinishRun returns, and only when the run was not cancelled. Ejecting from the worker thread breaks the reader header's rule that everything except ReadTrack and Cancel runs on the GUI thread. So the header comment has to say that the Eject ending a run also runs on the track worker's thread. No ReadTrack runs at that point, so the drive is not shared.

While I am in the reader, TocOf in the window code rebuilds a TCdToc entry by entry through its own TocEntryOf helper. That helper duplicates ConvertTOC. I'll give TCdReader a Toc() that runs ConvertTOC on the stored raw TOC. ConvertTOC leaves the record untouched for an invalid TOC, so a reader without a disc yields a default record with NumTracks 0. A test should pin down several things: the empty record before Open and after a failed Open; the MSF of a track (sector 1000 plus 150 lead-in gives 0:15:25); audio versus data flags; and the lead-out being marked non-audio.